Running clang-format over the page generator mangles the JavaScript inside the EM_JS block that hashes inline scripts for the Content-Security-Policy, and it disagrees with the include order. The file should come out of the formatter unchanged, with the script body kept readable.

Right now the generator includes the standard headers first and the emscripten headers after them, in their own group. Then comes node_sha256_base64, an EM_JS whose body is a JavaScript snippet: a require("crypto") chain split across lines, followed by stringToUTF8. clang-format treats that body as C++ and would reflow it, probably badly. It would also want to reorder the emscripten includes, so a formatter run keeps producing noise.

I'll move the emscripten includes up so they sit as the first group, which is the order the formatter seems to want. Then I'll wrap just the EM_JS in clang-format off/on markers. Fencing only that macro leaves the namespace code below under normal formatting, and it matches what the other page-script file does around its EM_JS bodies. Rewriting the JavaScript so it happens to survive the formatter would be fragile. The check here is that clang-format leaves the file unchanged. Behaviour stays the same, because the hash the generator computes does not change.